The Quadrel frame class has grown too large, and the bus search is tangled into it. The result list, progress bar, "all settings" checkbox, result panel and search engine are all public members of the frame, along with a click handler and a panel-visibility helper. The search should become a self-contained part of the screen so the frame stops exposing its internals. The bus-search tests must keep checking exactly the same behaviour: passes, progress, click and double-click takeover, keyboard use, scanning through the converter, every speed and format, and closing mid-scan. They must do so without relying on those frame members.

Today the search tests reach straight into the frame. They use `Frame()->FindListBox`, `FindProgress`, `chkFindAllSettings` and `panFind`. They also use `Frame()->FindDevice`, a `unique_ptr<TfrmFindDevice>` whose `PassStarted` signal they connect to and whose `InFindProgress()`, `CurrentLine()` and `ScanPort()` they query. And they call `Frame()->imgFindDeviceClick()` directly. The frame's header declares the engine, the checkbox and the click handler under a "bus search" section. Once the search moves into its own component, which I am including from `panel/uSearchPanel.h` in place of the old `uQuadrelSearch.h`, those members no longer exist on the frame, and every test using them breaks at compile time.

I don't want to re-widen the frame with forwarding getters, because that brings back the coupling this split is meant to remove. I also don't want the tests holding typed members of the new component for widgets they only inspect. The test kit already offers `fPanel.Control<T>(name)`, a lookup of a control by object name, and the other test files switching over use it for `panFind`, `FindListBox`, `ProjSaveTimer` and `panAutorun`. So I will add small private helpers to the test class. `List()`, `Progress()` and `AllSettings()` look up "FindListBox", "FindProgress" and "chkFindAllSettings". `Engine()` finds the search component with `findChild<TzSearchPanel *>()` and returns its `TfrmFindDevice`. The engine is not a widget with an object name, so reaching it through the component is the reasonable path. This ties the tests to object names, so the new component must keep those exact names on its widgets. I need to confirm that when I write it.

The rewrite is then mostly mechanical: `Frame()->FindListBox` becomes `List()`, `Frame()->FindDevice->` becomes `Engine().`, and both `PassStarted` connections take `&Engine()` instead of `FindDevice.get()`. The two lambda shapes, one taking only the pass number and one taking pass, speed and format, stay as they are. `panFind` is looked up inline as a `QFrame`, since only one assertion needs it. The direct `imgFindDeviceClick()` call becomes `Frame()->imgFindDevice->Click()`. That goes through the picture label the way a user click would, which is arguably the better check that a connected frame ignores the search picture. I should make sure that label's `Click()` is public and reaches the same guard.

On edge cases: `Engine()` dereferences the result of `findChild` without a check. If the component is missing or not yet parented under the frame, the test crashes rather than failing cleanly. I accept that because the frame always builds it, but it is worth knowing. The helpers look the controls up again on every call, so they stay valid across the whole test. In `closingDuringAScan` the progress bar is only read before `DeleteFrame()`, so there is no stale lookup after the frame goes.

Other places change with this. The screen test reaches the engine the same way in the busy-converter case, and looks up the result panel and list by name for the title-placement check and the caption sweep. The frame test's popup check can no longer call `TryFindPanVisible()`, so it adds an entry to the list and then toggles the port button to see the result panel follow. The frame header loses the search members, the `QListWidget` and `QProgressBar` forward declarations and `TryFindPanVisible`. Whatever still used those in the frame's source files will need a look.

The tests should pin down that behaviour is unchanged. Each pass lists every module exactly once. The progress line restarts at 1 and is removed at the end. A timeout of 20 ms is raised to 30 and flashes. The fields lock during a scan and unlock after it. A click takes over a result's settings, and a double click ends the scan and connects. The keyboard drives the same flow. The converter scan freezes its fields, and the all-settings scan walks speeds and formats in order. All of it is now asserted through the lookups instead of frame members.